The patcher only ever reads the game's pack, yet the pack classes it uses can change the pack. Opening with FM_CREATE, deleting, renaming and making or removing directories all work, and the pool's destructor flushes dirty state back to the file. A reader should not be able to alter the pack's bytes at all. The reading classes should refuse every change with "Not implemented yet" and should never write to the file. Writing should move to separate classes that the build tool and the tests use, and the tests should prove the reader leaves the pack untouched.

Today CHPFS does both jobs. It reads paths and lists directories, and it also makes, renames and deletes entries through AddEntry, CreateByPath and RemoveEntry. Its constructor makes a root directory when the pool has none. Under it, CBFHP keeps a block cache that is written back. Its Flush extends the file to nextBlock, stores the header when headerDirty is set, writes back every slot and flushes the file. Its destructor calls Flush whenever a file is attached. So a patcher that only opens the pack to read still carries code that can write it, and tearing down the pool goes through that write path.

I am splitting each class in two. CHPFS and CBFHP become readers. CWritableHPFS and CWritableBFHP subclass them and carry the writing that moves out. In the reader, Alloc, Realloc, Free and Write set ERR_NOTIMPLEMENTED and return 0 or the error. Flush is reduced to the file's own Flush. The destructor no longer flushes, and the slot-dropping and SetRoot code leaves the reader. CHPFS drops its overrides of Delete, Rename, MakeDirectory and RemoveDirectory. I expect the CFileService defaults to answer ERR_NOTIMPLEMENTED, and that still needs a check. Its private section becomes protected so the writable subclass can reuse Resolve and FindName. Open keeps one body, but where it would make a missing file or empty an existing one it calls two virtual hooks, MakeFile and EmptyFile. In the reader these refuse, and the writer overrides them.

The code suggests an alternative: keep one class with a read-only flag checked at each mutating call. I would rather not. The flag would have to be threaded through every write path in both layers, and one missed check would let the patcher write. With subclasses, the reader has no writing code to reach. Virtual hooks inside Open avoid duplicating its sharing and resolve logic in the subclass.

There are edge cases. Open on an existing file with kCreate must fail with ERR_NOTIMPLEMENTED and not silently open it, because that path empties the file. A file opened for reading must refuse Write in the same way, which CHPFSFile gets from the pool's Write. A pool without a root handle now holds no tree rather than being given one, so the constructor comment changes. The reader's Flush still reports ERR_UNKNOWN when no file is attached.

Everything that builds packs has to move to the writable classes: the test fixture, the pack benchmark, the tool's OpenPack and the model-based test harness. The persistence test also reopens with CWritableBFHP, because it goes on using the writer. Include lines switch to the new headers.

The tests need to pin down several things. The class names should show CWritableHPFS and CWritableBFHP, and IsKindOf should still find CHPFS and CBFHP. A new test should build a pack with a directory and a file, flush it and copy its bytes, then attach a plain CBFHP to a MemoryFile holding those bytes. Through CHPFS it should read the file back in upper case. It should check that Write, creating a new file, create-opening an existing one, Delete, Rename, MakeDirectory and RemoveDirectory all return ERR_NOTIMPLEMENTED, and that Alloc returns 0 with that same LastError. Flush should succeed, and the MemoryFile should show zero write calls with its bytes unchanged.